The simulator can only be slow by sleeping before each answer (--delay-ms), and that sleep stalls everything: the next group is not even read until the previous answer has gone out, so delays pile up and a client that sends several groups back to back is never tested against a line that is merely slow to respond. It also never sends anything it was not asked for. I want a latency that delays each answer without holding up later ones, plus a way to send unsolicited bytes, either on SIGUSR1 or once at a set time after startup. This lets the client's handling of late and stray data be exercised.

Today the main loop polls the pty master with a fixed 100 ms timeout. It gathers input into `pending`, and for every complete group it builds a reply, prints it, calls `sleepMs(o.delayMs)` and appends the reply to `out`. Because the sleep runs inline, the whole loop stalls. When three groups arrive together, their answers come about one, two and three delays later. That models a slow interface, but not a line with a fixed transit time where answers overlap. Nothing in the loop ever writes bytes that were not triggered by a received group.

For latency I want each reply to be due at a fixed time after its group was processed, with the loop free to keep reading. A `std::deque` of (due time in nanoseconds, reply bytes) is enough. Every entry gets the same offset, taken from a monotonic clock (`clock_gettime(CLOCK_MONOTONIC)` in a small `nowNs` helper), so entries are queued in due order and I only ever need to look at the front. At the top of each iteration I write out every entry whose time has passed. The poll timeout then becomes the time until the front entry is due, capped at the existing 100 ms, clamped at zero, and rounded up by 1 ms so poll does not wake just early and spin. With `latencyMs` at 0 the reply goes straight into `out` as before, so the existing modes behave the same. `--delay-ms` still sleeps first and then queues, so the two options stack.

I considered a separate thread or a timerfd for the late answers. Both are heavier than this simulator needs, and a second writer on the master would make the order of output bytes harder to reason about. Keeping all writes in the one loop keeps the ordering obvious.

For stray bytes, the SIGUSR1 handler only sets a `sig_atomic_t` flag, mirroring `stopRequested`. I install it with `sigaction` and no SA_RESTART, so a blocked poll returns EINTR. The loop already `continue`s on EINTR, and the new check at the top then sends the bytes promptly. `--stray-after` sets a one-shot deadline, and both triggers share one branch that clears the flag and the deadline, prints the bytes tagged "(stray)" and writes them. Because stray checks come before the late-reply flush, a stray can land between queued answers, which is exactly what a client must cope with. `--stray` takes hex with optional spaces. I reject anything else, an empty string, or an odd number of digits, and keep 5A5A5A5A as the default so plain SIGUSR1 works without options.

One smaller point: the console line for a latency-delayed reply is printed when the group is handled, not when the bytes are actually written. That is acceptable, but it should not be read as the send time. The help text needs the three new options, and any documentation or tests for the tool's options probably need a look too.

A test should pin down that with `--latency-ms` two groups sent back to back both get answers roughly one latency after they were sent, not one and then two latencies. It should check that SIGUSR1 produces the stray bytes, and that a second SIGUSR1 sends them again. It should check that `--stray-after` fires exactly once. Finally, it should check that malformed `--stray` values such as odd-length or non-hex input are refused at startup.